A slow or misbehaving server can hold one of our requests open far longer than the configured time-out. As long as it trickles a byte now and then, the request never times out. It can also send an answer of any size, and we keep all of it in memory. The time-out should bound the whole request from start to finish and report a time-out when it runs out. Answers over a size limit should be cut off early and reported as an ordinary transport failure. Memory must never hold more than the limit, and the connection must actually close.

As far as I can tell, the proxy's time-out behaves like an inactivity timer, probably Qt's transfer timeout, which restarts on every chunk that arrives. A server that drips one byte every quarter second never leaves a gap long enough to trip it, so an answer carrying a 40-character note can take about twenty seconds. On size, the proxy reads whatever arrives and hands it over on completion. Nothing stops an endless chunked body or an oversized Content-Length from growing the reply buffer without limit.

For the time-out, I want a wall-clock deadline per request. A single-shot timer starts when the request goes out and aborts the reply when it fires, whatever bytes are still coming in. The inactivity timer is the wrong tool, because resetting on progress is exactly the defect. Aborting a QNetworkReply yields the same cancellation error for every cause, so I have to record why I aborted. That way the deadline comes back as AIFURLResponseStatusTimedOut and the size cut-off as AIFURLResponseStatusFailed.

For the size limit, I check two things. When the headers arrive, an announced length over the cap fails at once, without reading the body. While data streams in, I watch what has been received. I also limit the reply's read buffer to cap plus one, so Qt itself stops buffering past that point. One byte over the cap is enough to know the answer is too large. The memory test samples bytesAvailable and allows at most cap + 1. A failed answer must hand back empty responseData, not a truncated prefix. An answer of exactly the cap must still succeed with all of its bytes, so the comparison has to be strictly greater than the cap.

I'll read both limits from the environment, as TARN_REQUEST_TIMEOUT_MS and TARN_MAX_ANSWER_BYTES. That lets the tests set small values, with sensible defaults otherwise. The abort has to close the socket rather than just stop reading; otherwise the endless server keeps pushing bytes into a connection nobody reads. I need to check that aborting the reply drops the connection rather than leaving it pooled.

The in-process fake service needs three new abilities: a drip mode that sends one byte per interval, an endless chunked mode with a fixed chunk size, and a counter of bytes actually streamed. The test also needs OperationOfRequestID on the proxy to reach the live reply. I'll have to add whichever of these are missing.

The tests should pin down the following. The drip case fails as a time-out no earlier than just under the deadline and well before the body could finish; the test allows 1400 to 3500 ms for a 1500 ms limit, and also checks that the server was still sending at that point. The size cases cover an over-cap Content-Length, an endless chunked body and an at-cap body. For each, the test tracks how many bytes are held, checks the status, checks for empty data on failure, and checks that failures arrive within five seconds. Finally, the streamed-byte counter must stay flat for a short while after the loop, which shows the connection really closed.